When Vexmor3D ends before its window is shown, the exit hook writes a line to the day's log file, named like 2024_01_31log.txt, in the log directory. If something other than a regular file sits at that path, such as a FIFO with no reader, the process can hang at exit and never report why it failed. An early end should always finish promptly with exit code 3. It should still print the failure reason on standard error, and it should say that the log path is not a regular file instead of writing there.

The exit hook records an early end in the day's log without going through Qt. If it opens that path the ordinary way for writing, a FIFO with no reader makes the open block indefinitely. The process then never exits, and the "ended before its window was shown" message may never reach anyone. The hook should check what is at the path before committing to a write. It should refuse anything that is not a regular file, and the open itself must not block, probably by opening non-blocking and checking the descriptor's type with fstat afterwards so there is no race between the check and the open. When it refuses, it says on stderr that the path "is not a regular file; nothing is logged there". The stderr report of the early end itself must still appear.

I considered simply skipping the log when the open fails. That does not help, because the open is the part that hangs. Another idea was to keep a regular-file check before a normal open. That leaves a window in which the path can be swapped between the check and the open, and the non-blocking open avoids it.

The test creates a FIFO with mkfifo at the exact dated filename inside a QTemporaryDir. It points the probe's log directory there through startScriptEnvironment and runs STARTUP_REPORT_PROBE_PATH in "exit" mode. It waits up to 15 seconds. If the probe has not finished by then, it kills only that process, so the test cannot leak it. It then expects exit code 3, both stderr messages, and that the FIFO still exists and is not a regular file, which shows the hook neither replaced it nor wrote into it. Building the name needs QDate, checking the FIFO afterwards needs QFileInfo, and mkfifo needs sys/stat.h. If the date rolls over at midnight during the run, the names could differ, but that is unlikely.